The screenshot command of ovra-host can only feed the plug-in the demo guitar riff while the editor is open. That makes it impossible to capture how the editor looks with a steady, known input, for example a tuner settling on a note that is exactly in tune. A riff keeps moving, so each picture lands on a different state. I want a way to ask the screenshot command to play a steady sine of a chosen frequency instead of the riff. The usage text should explain it next to the other screenshot options.

Right now the screenshot path builds a ScreenshotRequest from the parsed Options and copies across clicks, hovers, drags, resize, hostBypass and a boolean play. The play flag makes the host play the guitar riff in real time while the editor is open. There is no way to choose the input signal, so any state that depends on a stable pitch cannot be reproduced from one run to the next. The request struct in the other file gains a toneHz field, documented as a steady sine played instead of the riff. This front end has to carry a frequency through to it.

I add a double tone to Options with a default of 0.0, meaning "no tone", which matches the toneHz default in the request. Parsing follows the existing pattern. "--tone" joins the list of options that take a value, so it gets the same missing-value check as "--rate" and the others. Its value is read with getDoubleValue, as --rate is. I pick a plain number in Hz rather than a note name because a double is what the request takes and parsing stays trivial. A note name would also hide exactly which frequency was asked for. In screenshot() I copy options.tone into request.toneHz next to the play flag.

Edge cases: getDoubleValue gives 0 for text that is not a number, so a mistyped value quietly becomes "no tone" rather than an error. That is the same quiet behaviour --rate already has. The interplay with --play lives in the request handling: the struct comment says the tone plays instead of the riff. So whether --tone needs --play, or what happens when both are given, is decided by whatever consumes toneHz, and I still need to check that code. Negative values are not rejected here either.

The usage text needs the option in the synopsis line and a sentence in the explanation. I reflow the paragraph around --host-bypass, --reopen and --resize so the lines stay a sensible width. A test should check that "--tone 440" parses to 440 in Options and reaches request.toneHz, and that leaving it out keeps 0.0. A test should also check that "--tone" with no value after it goes down the same missing-value path as the other options that take a value.